Each FFT packet the panadapter receives is heap-allocated as a shared frame object that holds on to the packet buffer, and its bins are byte-swapped in place inside the received packet before delivery. This costs an allocation per packet on a high-rate path and makes receivers deal with a possibly null frame. Views should instead get each frame as a plain value that is never null.

At present Panafall::streamHandler swaps the bins to host order inside the packet payload. It then make_shared's a PanafallFFTFrame that keeps packet.buffer alive and points bins into it, and queues that pointer. PanafallFrameInbox::fftFrame takes a shared_ptr, returns early on null, and then reads through it. The cost is one heap allocation per FFT packet plus a buffer kept alive for each. My plan is for the pan to build the frame header on the stack and copy the bins out, converting to host order on the way, into a batch through frames_.addWith. deliverBatch would then hand each frame to the view by const reference. The inbox signature therefore becomes const PanafallFFTFrame&.

In the inbox the null check goes away. The rest stays as it is: frameCount_ still counts every call, the 64-bit bound check against kMaxBins still rejects a zero count, null bins, or a start+count that reaches kMaxBins, the memcpy still happens under the mutex, and the total still falls back to count. The frame is only valid during the call, which is fine because the inbox copies the bins at once. Any view that keeps the pointer would need a look. The tests need a value-type helper that owns its bins. The null entry in the join test goes, and that test still needs to check two counted packets, one delivery, and the joined bins.